When the installed build is a bad (revoked) one and the launcher runs with -auto, the automatic decision must never call that build up to date. It should take the way back when the way back is a download, and refuse with a clear line naming the way back when that is restoring the backup. Otherwise unattended runs silently leave users on the bad build.

In this test the model already reports a bad installed build properly. The start button reads "Downgrade" and is enabled, the revoked build itself cannot be started, and WayBackOfInstalled() reports RestoreBackup in the second scenario. What the test does not yet check is the automatic path. I want DecideAutoStart to take the model's Choice(), Installed() and the way back of the installed build, so that it applies the same judgement the window does instead of comparing versions and finding nothing to do. I am passing the way back by pointer, probably so that callers with no bad install can pass nothing.

The test should pin down both cases. When the way back is a download, the action is Start. When the way back restores the backup, -auto must not try to restore without a person there, so the action is Refused, and the line contains "The way back restores the backup" so the log tells the user what to do. The auto-start decision code itself still needs to accept and use the way back. Its other callers also need a look.